The UI test fixture has two weaknesses that make tests brittle. Widget lookups by name search the whole window, so when a page is pushed onto the navigator a name can match a widget on the home screen or on a page that is still closing, rather than the page the user sees. Typing text into a field with simulated key clicks also fails for characters that have no key mapping. Lookups should target the visible page, and any text should be typeable.

Right now `find` calls `findChild` on the whole window, and `topSheet` only looks at `navigator()->top()` and returns null if that route is closing. So while a page animates out, or when several pages share object names, a lookup can hit the wrong widget. Typing goes through `QTest::keyClicks`. That works character by character through key mapping, so probably accented letters, symbols and other non-ASCII input don't arrive as typed.

I'll add an `openPage` helper that walks `navigator()->routes()` from the back and returns the view of the first route that isn't closing. It must also cope with a null navigator. `find` searches that page when there is one and falls back to the window otherwise. `topSheet` becomes a cast of `openPage` to `VelmoraSheet`. One consequence: when the topmost route is closing, `topSheet` now reports the page beneath it instead of null. If that page is not a sheet, it still returns null. Searching only the top page is deliberate. Tests that need something from the home screen must wait for pages to close first, so callers relying on the old whole-window lookup need a look.

For typing, I keep the empty-text case as a backspace over the selection and return early. Otherwise I send one `QKeyEvent` with `Key_unknown` and the whole string as its text. `QLineEdit` inserts the event's text, so any characters go in. A test should type a non-ASCII string into a field on an open sheet and read it back. It should also check that `find` ignores a same-named widget on the home screen or on a closing page.